When a script changes a text on one row of a block, and that column's text is the same on every row in the scene (here "kg"), folding rows away goes wrong. The changed text should move up with its row, and the row freed at the bottom of the block should get back the scene's shared text. It must not end up empty or keep the script's value. Columns whose scene texts differ by row should still empty the freed row. Folding must not lose data the scene defines for every row.

When LignesCacherConsultation hides rows, the rows below move up and the last row of the block is freed. For each column, the freed cell is filled with the text the scene gives every row, if there is one, and is emptied otherwise. The existing test covers the emptied case. What I suspect goes wrong is where "the text every row shares" comes from. It probably comes from the current cell texts and not from the scene's own. After CaseTexteChange writes "w" into row 3, the current texts are no longer all "kg", so the column no longer looks uniform and the freed row is emptied. The fix is to base that decision on what the scene defines and not on what scripts have since written. The script's "w" is still carried up with its row like any other text.

For the test I want one column uniform in the scene but changed on one row (expect "kg", "w", "kg", ""). I want one column that differs on every row, which must empty the freed row. I also want one column where the scene's text covers only rows 1 and 2, because a text that reaches past the scene's text must not count as shared. Row 4 lies outside the block and must stay empty in every column.